When the host calls paint directly, the painter still records per-element painted state that only paintFrame's incremental patching uses. Direct paints should skip that bookkeeping, and same-size patches should not pay for an order check when draw orders are unchanged.

Today paint does all the work. For every element that survives the clip, inheritAt writes a Painted entry with its computed rect, alpha, style, state and a patchable bit. That happens whether the caller is paintFrame or the host painting a queue of its own. Only a kept frame ever reads those records. paint already clears frame_valid_, so the next paintFrame repaints whole and never trusts what a host paint left behind. Writing Painted there is pure waste. I'll move the body into a private paintAll and keep paint as the host entry point, which clears a new record_painted_ flag first. paintFrame sets the flag and calls paintAll directly. Storing the flag beside painted_ documents the rule it guards.

In patchFrame's same-count branch, sortIfOutOfOrder still runs once after all the copies, every time. I'll compare each replacement command's draw_order with the one it overwrites, and sort only on a mismatch. Tests should pin down that a host paint between frames still forces a full repaint. They should also check that a patch which changes draw orders leaves the queue sorted.